The "Review Scanned Answer Sheets" choice in the entry method window is hidden and disabled, and scanning stops after the batch settings with a "not available yet" message. Staged sheets from a batch whose review was broken off cannot be reviewed and stored, and a new scan could mix them with fresh sheets. The review choice should be visible and usable even without a scanner. A scan run should start from an empty staging table and go on into the batch, beginning with the clients' names. Reviewed reports should print when the settings ask for it.

Today the menu builds all five choices, but `buildUi` disables the `ReviewScannedSheets` button and hides its panel. The enum comment says the review is "kept hidden". `runScanChain` shows `ScanSettingsWindow`. If the settings are confirmed, it reaches `runLaterStep(LaterStep::ScanBatch)`, which tells the supervisor the step is not available yet, built from `notAvailableText`. The test pins exactly that: the review button is not visible, Down from button 1 skips the disabled scan button and lands on Cancel, and one message box appears after confirmed settings.

The program now has the batch and review pieces (`ScanBatch.h`, `ScanReview.h`, `ReportRun.h`), so the window should route to them. I'll enable the review choice and add a `ReviewScannedSheets` case to `onChoice`. That case blanks the method area and calls `runScanReview`. The review does not depend on the scanner being found. It works only on the staged rows in `scannedDb`, so unlike "Scan Answer Sheet" it stays enabled from the start. That changes keyboard order: Down from button 1 now stops on button 3. The description becomes "Scanned Data Review. Check the scanned clients not yet reviewed and store them." `notAvailableText` and the `ProgramTitle.h` include go away. The scan batch step should run the batch and then the review, probably through `scanAndReview`. The protected comment on `runLaterStep` has to say what true now means for the scan batch.

The subtle part is the staging table. Rows left by an earlier batch must never be stored as clients of a new one. I could clear the table after the review ends, but a review that is broken off is exactly the case where rows should survive for the separate review button. So `runScanChain` calls `ClearScannedClients(this, m_state.scannedDb)` first, before the settings window, and returns if that fails. It takes the window as parent, so it probably reports its own errors. Because it runs before the settings, even cancelling the settings leaves the table empty. That is a real consequence, and the test should fix it either way.

Printing after review needs a device. The constructor gains `PrinterDevice* printer` between `scanner` and `parent`, stored in `m_printer`, and `MainWindow::runAddWorkflow` passes `&m_devices.printer`. Any other caller that passes a parent positionally in the fifth slot would now hand it to the printer parameter, so the other constructions of the window still need a look. When no printer is given, the review should simply skip printing.

The menu-text test should list index 3's description, expect the button text "Review Scanned Answer Sheets", assert that it is enabled, and expect focus to move from button 1 to button 3. The scan chain test opens `scndclnt.mdb` as `scannedDb` and stages one earlier row before pressing scan, so clearing is observable. For confirm, it scripts a second modal: the name window must have the title "Client Name Input", and pressing "Cancel Input" means nothing is scanned. For both confirm values, the test should check that no message box appeared, the staged row count is zero, the ini file exists only when confirmed, and `NumberInBatch` is 4 or 10. The client file must stay untouched.

A separate test starts the review on its own with an empty staging table and no scanner. The window closes, and exactly one message with the title "No Clients" appears. Nothing is stored. That covers the broken-off case's entry point without needing a scanner fake. A fuller test with staged rows going through the review windows can come with the review's own tests.